The scripted capture backend, which answers each request with a picture, a failure reason or a cancel, is defined privately inside the screenshot test. Other tests that need to drive a capture through a predictable sequence of outcomes cannot reuse it and would have to copy it. The fake also counts requests but does not record them, so a test cannot check which kinds of screenshot were asked for. This fake should be shared across tests and should keep a record of each request, while this test keeps checking exactly what it checks today.

Today this test file declares its own `ScriptedBackend`, a `CaptureBackend` whose constructor takes a `QVariantList` script. Each `capture` call increments an `asked` integer, takes the next answer, and on the next event loop turn emits `cancelled` for an invalid variant, `failed` for a string, or `captured` with the image otherwise. It reports the name "scripted" and supports only `ScreenshotTypes::area`. Three tests build it inline from a list of answers, and `oneScreenshotAtATime` checks that `asked` equals 2, meaning the second request made while a capture ran was dropped.

The need is reuse. A backend that plays back a fixed script is useful wherever a test drives a `Screencapture` or code built on it, and being file-local forces duplication. So I move it into a shared test header, `scripted_backend.h`, include that here, and delete the local struct. While doing so I want more than a bare count of requests. Keeping `asked` as a record of each request, probably the kinds passed to `capture`, lets a test check what was requested, not just how often. Here I only need the count, so the comparison becomes `backend.asked.size()` against 2. I still need to confirm that the shared version records one entry per `capture` call, so that the count means the same as before.

The shared fake is default-constructed, and each test assigns `answers` afterwards. I could have kept the constructor that takes the script, which is what the current code suggests. However, setting the member directly works the same way for every test that includes the header, and it lets a test add or replace answers later without a second way to set them up. The cost is one extra line per test, which is acceptable. The semantics of an answer must not change: an invalid `QVariant` means cancel, a `QString` means failure, and anything else is a `QImage`. `oneScreenshotAtATime` depends on that mix with `{kRed, QVariant(), kBlue}`. The playback should also stay asynchronous, because the tests rely on the end arriving after `takeScreenshot` returns.

This test has an edge case to keep in mind. In `oneScreenshotAtATime` the third answer, kBlue, is never consumed, because the overlapping request is dropped. So the fake must tolerate answers left over at destruction, and `asked` has to reflect only the calls that actually reached the backend. The load test puts a single answer in the script and takes one screenshot, so it never runs past the script. Apart from this, I rewrap the two `stdoutOf` comparisons in the image-loading test so they fit the line length the formatter enforces. Their behaviour stays the same.

The assertions keep what they pin down now. The clipboard and answer effects come in order, only one screenshot runs at a time, and the backend is reached exactly twice in that case. The cancel leaves the clipboard's picture in place, and loading a good file is silent while loading a bad or missing file prints the "Failed to load image from URL" line. Any new test that uses the shared fake can then also assert on which kinds it was asked for.